Two callers of the line file each carry their own loop for a file that another program holds: they try, rest, and try again until some budget runs out. The version file and the INCLUDE/UNINCLUDE template file both do this, with different rest lengths. Opening a held file with a chosen patience should be something the line file itself can do, so callers do not have to repeat the loop.

Today LineFile::Open tries once. OpenVersionFile calls OpenOrCreate, and while IsHeld is true it pauses kRest through Env and tries again, up to kWait. OpenTemplate does the same with Open, kTemplateWait and kTemplateRest. So the retry logic lives in two places, and OpenVersionFile needs an Env only to pause. I plan to move the retry into LineFile, which already holds env_. The present single attempt becomes a private OpenOnce. Open gains a wait argument in hundredths of a second. It tries once, then rests 5 hundredths between tries while the status is held and the waited total is below wait. The argument defaults to 0, so existing callers keep the single try. OpenOrCreate passes wait on to Open. Because its existing check means a present but held file is never recreated, the waiting happens before that check, which is what OpenVersionFile relied on.

Once that is in place, OpenVersionFile no longer needs its Env parameter, and its callers need a look. OpenTemplate drops its loop and kTemplateRest. Its rest changes from 10 to 5, but the total budget stays the same. I also drop the is_open accessor from the header. The file's callers no longer need a check for that. A test with FakeEnv should pin down four cases. A file held for a while opens once it is freed within the wait. A file held past the wait returns the held status. Wait 0 makes no pause. A failure other than held is not retried.